Auto-slicing with the consensus of all nine onset methods is slow on longer samples. Every method runs its own full pass over the audio and computes its own spectrum for every hop, so the same windowed transform is done nine times. Each transform also pays for a full-size real FFT and an arctangent per bin, even for methods that never read phase. I want consensus slicing to be noticeably faster. Each method must still find exactly the onsets it finds on its own, so slice positions do not change, and the run must still stop promptly when cancelled.

Right now `PhaseVocoder::process` windows up to 512 samples into a float buffer twice the window size and zeroes the upper half. It runs `performRealOnlyForwardTransform` on the order-9 FFT and reads interleaved re/im pairs for the 257 bins, forcing imaginary parts to zero at DC and Nyquist. For every bin it takes a sqrt and an `atan2`. `OnsetDetector::process` replaces non-finite samples with 0, runs its own vocoder, then whitening, the descriptor and the picker. `detectConsensusOnsets` calls `detectOnsets` once per method, so each hop is cleaned and transformed nine times.

The main saving is sharing. The transform depends only on the hop, not the method, so one vocoder per hop can feed all nine detectors. What must stay per detector is everything that mutates or remembers: whitening edits the frame in place, and compression, the descriptor and the peak picker all keep history. So each detector keeps its own frame, and a new entry point copies the shared magnitudes (and phases when its method uses them) into that frame before running the unchanged back half of the pipeline. I'll split the old `process` into the cleaning step, the vocoder call and a shared `processFrame`, so both paths run identical code. Caching every spectrum for the whole file would also work, but the memory cost is pointless when the detectors can simply advance in lockstep.

The second saving is inside the vocoder. I'll pack the real 512-point frame as a 256-point complex signal, even samples real and odd samples imaginary, and run an order-8 FFT. Then I untangle the two halves: E = (Z[k] + conj Z[N/2−k]) / 2, O = (Z[k] − conj Z[N/2−k]) / 2i, X[k] = E + W^k·O. Both indices wrap modulo 256, which handles k = 0 and k = 256, and the twiddle table needs 257 entries. Keeping the zeroed imaginary part at DC and Nyquist preserves the old behaviour. I'll also make phase optional: only complex, phase and wphase read it, so other detectors switch the `atan2` off. Their frame's phases then stay stale, which is harmless only because those descriptors never read them. The shared vocoder in the consensus loop keeps phases on by default.

There are edge cases. A short final hop still zero-pads through the sample lambda. `processFrame` takes the sample count from the stored clean hop, so `processSpectrum` must assign it first. Copying into `frame.magnitudes` assumes the detector's frame is already sized to 257 bins. I still need to confirm that construction or `reset` guarantees this, or size it explicitly.

In the consensus function, an unusable sample rate has to return empty before nine detectors are built. Threshold and minimum inter-onset have to be set on every detector. The hop loop bound `hop*k + hop < n` should match what `detectOnsets` iterates; I need to check that, or the first or last onsets could differ. Cancellation moves from once per method to every `hopsPerStopCheck` hops. Onset times are collected per detector and concatenated in method order, matching the old ordering.

Tests should pin down three things. The new vocoder's magnitudes and phases should agree with a direct 512-point real FFT within float tolerance, including DC, Nyquist and a short zero-padded frame. Every method run through the shared path should produce the same onset list as `detectOnsets` alone, so the consensus output is identical. A detector with phases off should give the same results as one with them on.